`site survey` takes only one `--tcp`. A site whose stations each sit on their own TCP port therefore needs a separate run per station, or has to be set up to dial in with `--listen`. Users want to pass several `--tcp` to a single survey and have every port's station surveyed side by side. A port where no station answers should be reported and should mark the survey as incomplete, while the other ports carry on.

Today `checkCombination` allows repeated `--tcp` only for `campaign` start, resume and retry; any other command gets "--tcp may be given only once". I am widening that condition to cover `site` with action `survey`. The survey session needs to handle a port that yields no station. I expose those ports from the survey as `portsWithoutStation` and prepend them to the problem summary as "ports without a station (n): ...". They also go into the JSON output, and they count toward `ExitCode::TimedOut` the same way missing listed stations do. Keeping this separate from `missingStations` matters, because a dead port has no station id to name.

In this file, only the help text for `site survey` changes. Its description gains the case of several `--tcp`, each station on its own connection, and the examples gain a two-port invocation. A test should run two simulators on ephemeral ports with a dead port between them. It should check exit code 1, that the dead address appears in the report, that two stations are surveyed with no failed tasks, and that both stations and their nodes land in the database.